When the leftover sweep handles a killed command's record, it can find that command's private folder under another name purely by its inode. A folder created after the private one went may have taken that inode again, for example a user's "New folder". The sweep then treats it as ours. It may delete it while it is empty, or move a file out of it that merely has the noted name. The sweep must leave such a folder and its contents alone unless something inside proves it is really ours, and it should report the noted entry as left where it was.

Today FindNotedFolder first looks for the noted folder under its own name. If that fails, it scans the parent with readdir and fstatat, and takes the first entry that isIt accepts. From then on the folder counts as found, with nothing to say how weak that match was. RemoveLeftFolder then proceeds to remove it unless the state is Gone or Unreachable. RemoveLeftTemporary and ClearTaken work on entries inside it as if it were the folder the record wrote. An inode number can be reused once its folder is gone, so a folder made since can match. On a match it gets emptied of a file with the noted name, or removed if it is empty.

I want the record itself to carry how the folder was found. TNotedFolder gets a flag set in FindNotedFolder's scan branch, meaning found under another name by inode alone, and a second flag meaning confirmed. It is unconfirmed when renamed and not yet confirmed. An inode-only find is not thrown away outright, because a real private folder can be renamed while the command is dead. Instead the folder has to earn trust from what it holds. RemoveLeftFolder's line is the last of the record to need the folder, as its comment says. So the entry lines run first and can confirm it. If it is still unconfirmed at that point, RemoveLeftFolder returns true and removes nothing.

In RemoveLeftTemporary, if the entry's parent folder is noted and unconfirmed, the entry is checked with isLeftover. If isLeftover rejects it, I return straight away, touching nothing and naming nothing as left. If it accepts it, that entry is evidence, so the folder is marked confirmed. ClearTaken needs its own proof. I stat the hidden name first and keep "there" separate, so real stat errors still go to kLeftWaits. For an unconfirmed folder, proof is a hidden name that starts with ".corvina-", which is a name the command makes, or the noted inode itself. Without either, I report the noted hidden path as kLeftNotFound, unless StillAtItsName says the entry never moved, and return. Only after that does the old "nothing came out" early return apply.

A few edge cases need care. A real renamed folder whose entries are already gone never gets confirmed, so it is left in place. That is a mild leftover, not the loss of a user's folder. The ".corvina-" prefix check assumes only our names use it. That seems acceptable, since a user's folder that merely reused an inode would hardly hold such a name.

The test should write a record by hand. The record has a folder line for a gone ".corvina-take-…" path with the inode of a user's "New folder". It also has a "back" take line for x.txt inside it. The test runs SweepKilledCommands in two cases, with the folder empty and with the folder holding x.txt. It checks that the folder survives, its x.txt is untouched, nothing appears at the target, no hidden names remain and the record is cleared. LeftPaths should name the gone path's x.txt.